The MP3 code (frame header parsing, the Info/LAME tag reader, the frame index, the file reader and decoder, and the LAME tag frame writer) lives in the global namespace. Its type names also spell the format as an all-caps "MP3" suffix, which does not match the mixed-case style used elsewhere. Code that pulls these pieces in gets their short, generic names (connect, Block, frames, crc16_update) dumped into global scope. I want the audio code under one audio namespace with consistently cased type names. The tests should keep checking exactly the same behaviour through the new names.

Right now the LAME tag test calls make_lame_tag_frame, lame_tag_frame_length and crc16_update unqualified. It also builds LameTagFacts, FrameHeaderMP3 and InfoFrameMP3 straight from global scope. It round-trips a tag frame through the header and info parsers and checks the parsed rate, channels, layer, bitrate, frame length, frame count, delay and padding. It also checks that the maker refuses a 4096 delay and a 44000 Hz rate, and it pins the CRC-16 check value 0xBB3D for "123456789".

The audio sources are being wrapped in namespace audio: frame_header_mp3, info_frame_mp3, the frame index, and probably the reader, decoder, Block, connect and the tag writer as well. Along the way FrameHeaderMP3 becomes FrameHeaderMp3, InfoFrameMP3 becomes InfoFrameMp3, and likewise FileReaderMp3, DecoderMp3 and FrameIndexMp3. The index's InputStream now resolves as platform::InputStream, so the platform layer probably has its own namespace too.

Once that happens, this test no longer compiles. I could add a using-directive for audio inside the test's anonymous namespace. I'd rather qualify each use with audio::, the same way the Mp3Files tests do. That keeps it visible which names belong to the library and which are test-local, and it doesn't reintroduce the global-scope pollution the move is meant to remove. The test names and every expected value stay as they are, so this is a pure rename with no behaviour change.

Nothing in the test logic changes: same cases, same refusal checks, same CRC value. The one thing to watch is lookup of free functions. make_lame_tag_frame takes an audio::LameTagFacts, so ADL would find it anyway. crc16_update takes only built-in types, so it must be qualified, and lame_tag_frame_length likewise. Qualifying all of them keeps it uniform. Other callers of these names across the project, such as the tools and the remaining sources, still need a look so none is left referring to the old global or all-caps names.